A folder comparison flags files as newer or older whenever their last-write times differ at all. On FAT volumes, or on trees restored from archives that keep times in 2-second steps, this reports pairs that are really the same. Users need tolerance for that drift, and also a way to set their own time window for a run.

Today `ComparisonRun::start` calls `ListNewerOlderPairs` with only the pairing, the result list, the host and the file system. The pairs loop then orders two times by plain comparison, so any difference at all lands a row in listView3. I'd like the run to carry an optional window set through `setModifyWindow`. When one is given, it wins outright, and a negative value counts as 0. When none is given, each folder's file system is asked once whether it keeps 2-second times. That decides the rule at the listing step, and a small `timeRule` helper builds it from `modifyWindow_` or from the two `hasTwoSecondTimes` answers.

The listing side still has to combine that rule with what the read times themselves show. Evidence of 2-second steps should come from the times already read, not from another pass over the files. A single window covers the whole call, because every pair joins one file from each side.

Tests should pin down several things. Each rule reports only pairs further apart than its window. A missing time is never within a window. `CompareWithin` must hold at the ends of the 64-bit range without overflow.